Message classes currently depend on an engine that is exported from the library and can be called directly. CMsgBase also still has a private copy constructor and copy assignment. The engine should become internal to the library. Message classes should reach their field operations through CMsgBase. Copying a message object by constructor or assignment should be refused outright at compile time, because objects are meant to be copied with Copy only.

Today CMsgBase declares a private copy constructor that takes a non-const reference, and a copy assignment. Both just copy m_nMsgNum. MsgEngine is a friend and is marked MSGLIB_API, so generated or user message classes probably call MsgEngine::Init, Load, ToMsg, Copy and Dump themselves. That exposes the engine as part of the library's interface. I want to drop the export and have each operation pass through a protected CMsgBase member: InitFields, LoadFields, FieldsToMsg, CopyFields and DumpFields. Each takes the class's MsgClassInfo and forwards to the engine. Because these members are defined in the base class's source file, the engine stays internal to the library. The alternative of keeping the friend-only private copy operations does not do the job. The engine, as a friend, could still call them, and a copy would silently carry only the number and none of the name or fields. Deleting them publicly makes any accidental copy a compile error.

Every message class probably needs its calls updated to use the new base members. MsgClassInfo gains createArray, with a Create/CreateArray pair of templates replacing CreateElement, so the class tables need revisiting. InitFields is noexcept, which matches what Init presumably guarantees, though I should confirm that. Tests should stop hard-coding record numbers like 9001 and 9002 and read them from each class's ClassInfo instead. They should also keep checking Load, ToMsg and error texts through the new path.